The typing test's state lives in scattered free globals: the test state record, reference text, word table and word-dump path. This makes ownership unclear and tests awkward to reset. The state should sit in one typing-test session object, and the drill's judge state in a drill session object, with behaviour unchanged.

Today the typing-test code and its tests reach free globals directly. TestState, ReferenceText, TestWordTable, JudgeState and g_WordDumpPath are all used this way, and g_WordDumpPath is defined in the results-logging source with a default of "c:\\TestResults.txt". The logging code reads TestWordTable for the alternative metrics, and the word dump writes through g_WordDumpPath. I want these gathered as members of a single typing-test session, AppTest, declared in typingtest/test_session.h. The judge state moves to AppDrill in drill/drill_session.h. Each global keeps its role under the new owner, and the word-dump default should probably move along with it.

Every user of the globals has to be updated. That includes the Mode4 fixtures, which save and restore them with ScopedValue and reset them in the constructor, the scratch fixture that points the dump path at its folder, and this progress test, which checks ResultsPanelShown. The progress test therefore needs the new header and the qualified name AppTest.TestState. The existing assertions are the right check here: the results panel is still shown, history is not saved and key stats are. They pin down that the refactor does not change behaviour.